Opening the help, the website, or the PDF written when there is no printer fails too quietly. Today the launcher only notices a program that cannot be started at all. If xdg-open finds nothing to handle the address, or xchm cannot read the file, it exits straight away and the user sees nothing. When no compiled help viewer is installed, the help can't be read even though HTML pages of the same help may sit alongside it. Also, the user has no easy way to open the saved PDF. Each such failure should be reported to the user in the current language, over the window they used. The help should fall back to whatever form is available, and the PDF message should offer a way to open the file.

Right now `start` either calls the test starter or calls `QProcess::startDetached` in the current directory. `openHelp` tries xchm first and then xdg-open on the resolved .Chm path, and returns a bool. The forms show `helpNotOpened` or `siteNotOpened` only when that bool is false. A detached start reports success as soon as the process exists. So xdg-open running with no handler, or xchm choking on a file, counts as success and nobody is told. And if xchm is not installed, the help simply goes to xdg-open on a .Chm file that the desktop probably can't open.

To see an early exit I have to watch the child, so I plan to use a `QProcess` I own instead of `startDetached`. The catch is that deleting a QProcess kills its program, and the viewer or browser must outlive Orbelune. So I keep each started process in a static list and only `deleteLater` it from its own `finished` handler, never when Orbelune shuts down. For the child not to depend on us, I give it a null stdin and forwarded output channels (no pipes to break on a later write). I also call `setsid` in the child, so closing the terminal doesn't bring it down. `waitForStarted` keeps the "could not start" case synchronous.

The finished handler treats a zero exit status as fine. For a non-zero status or a crash it logs the failure. It calls the caller's `EarlyFailure` only if the elapsed time is under `EarlyFailureMs`, which I set to 10000 in the header. That keeps a browser the user later closes on an error from raising a stale dialog. A crash passes -1. The `Starter` type gains the failure callback, so tests can both record the command and play back an early exit.

Reporting moves into the launcher, so the API returns void and takes the window to show the message over. That window may be gone by the time a late failure arrives, so I hold it in a `QPointer`. I also look up the message text when the failure happens, using a pointer to a `Messages::Table` member, so a language change in between is respected. The forms shrink to a single call. Messages needs `helpViewerFailed`, `helpMissing`, `documentNotOpened` and an `openDocument` button label. The no-printer PDF message gets an action that calls `openDocument`, which implies an action-capable `Program::message` overload and a sink that tests can use.

For help, the order is as follows. Use xchm if the .Chm exists and xchm is found on the PATH; checking up front avoids a pointless start error. Next try the HTML folder named after the file's complete base name, with index.html passed to xdg-open as a fully encoded file URL. Then try xdg-open on the .Chm itself. If none of these works, tell the user `helpNotOpened` if some form of the help existed, otherwise `helpMissing`. An early failure of the viewer reports `helpViewerFailed` rather than falling through to the next option, because by then we've already returned.

Tests should check several things. A no-printer print offers an action labelled "&Ouvrir" or "&Open", nothing is launched until it is run, and then exactly "xdg-open <path>" is launched. `cleanup` should reset both the starter and the action sink. For help, tests should cover the chm-and-viewer, HTML-only, chm-without-viewer and nothing-present cases, and check that calling the passed failure produces the right message.